A file's identity is recorded today as device and inode only. Once an entry is deleted, the file system may give the same inode to a new object, for example a symlink created under the old name, and that object then matches the saved identity. Removal and walk checks could then act on the wrong object. Identity should also capture the object's type and, where the file system records it, its birth time.

FileId holds only device and inode. FolderListing::Adopt fills it from fstat, DescribeEntry fills it from statx, and the removal code builds it from DeviceOf and stx_ino. A reused inode, or a link placed under a removed file's name, looks the same under that comparison. I want FileId to carry the S_IFMT bits and the birth time in nanoseconds, with 0 where the file system keeps none. One shared helper, IdentityOf, should build it from a statx, and IdentityFields should give the mask to request. Then every site fills the same fields, and no hand-built pair can drift out of step. Adopt has to move from fstat to statx on the fd with AT_EMPTY_PATH. RemoveFolderTree's check of the top folder and RemovePath's expected check should both compare IdentityOf values.

In the listing test, the brace literal {st_dev, st_ino} no longer equals a full id. For a regular entry, the test should check device, inode, and that type is S_IFREG field by field. For the subfolder, it should compare against a test helper that runs statx on the path without following links, and it should keep the inode check against stat.